Checking a batch run for outputs that would overwrite queued pictures is needlessly slow. Before looking at any output, it examines every queued source twice: once for the entry itself and once through any link it might be. That cost is paid even when the output folder is empty, which is the usual case, so a large queue pays two file-system look-ups per picture before anything is written. The check should give exactly the same answers as today. It should cost roughly one look-up per picture when no output exists yet, and avoid the redundant second look-up for sources that are not links.

Right now `BatchRun::overwrites()` builds `sourceFiles` first. It calls `fileId` on each source twice, once with lstat and once with stat, so both the link entry and the file it leads to are recorded. Then, for each index, it lstats `outputPath(i)`. If the result matches a source file and is not already in `replaced`, it appends `i` to `found.originals`. While doing that it fills `byName`. The set of sources is needed only when some output already exists, yet it is always built, and the stat call repeats the lstat work for every source that is not a symlink.

I'll reorder the work. The first loop lstats each output, keeps the index and id in an `existing` list, and fills `byName` as before. Only if `existing` is non-empty do I build `sourceFiles`. For that I lstat each source once, and call stat only when `S_ISLNK` says the entry is a link. A small `idOf` helper turns a stat struct into a `FileId`, and `fileId` keeps using it for the outputs. I then walk `existing` in index order with the same `replaced` dedup. That keeps `found.originals` ascending and still reports only the first output that hits a given file. Caching the source ids across calls is another option, but the files can change between checks, so this method should keep looking fresh each time.

There are edge cases. A dangling link still contributes its own entry, because its lstat succeeds even though its stat fails, which is the same as now. A source whose lstat fails is skipped, which is also the same. For a non-link source, lstat and stat give the same id anyway, so skipping the stat loses nothing. Tests should cover these cases: no existing outputs gives empty originals, an output replacing a queued file or a queued link's target is reported, an output replacing the link entry itself is reported, and two outputs reaching one file give a single report. The duplicate-name handling is untouched.